When a new lathe tool record is created from the lathe tool library, it should start from the current lathe operation's insert instead of an empty one. The library must stop pointing at that insert once the operation replaces its tool data or is destroyed, so it never refers to freed data.

Today the lathe library fills the tool windows and selecting library record 11 sets the operation's ToolData to the "VNMG" insert. The current tool library, a TTornioLib, has no link back to that insert, so new records have nothing to start from. I plan to give the library an OperationTool() accessor. It returns the insert of the lathe operation that last bound itself to the library. The binding has to follow ownership. Right after selection, OperationTool() should equal lathe.ToolData.get(). When CreateToolData replaces the tool data, the old pointer dies, so the operation should clear the link rather than leave it dangling.

A newly constructed TParametriOperazione(7) probably installs its own library and binds its insert. Its destructor must clear the binding, but only if the library still points at its own data. The test pins down each step: bound after selection, null after CreateToolData, bound to the scoped operation while it lives, and null after it goes out of scope. SetCurrentToolLibrary(nullptr) still runs last, before its list goes.